The CSV colour table accepts only LabelValue, Name and the four colour columns. There is no way to sort structures under headings in the viewer. Users with many labels want an optional Group column that puts each structure's row under that heading. Rows with an empty group, and tables without the column, should stay ungrouped as they are now.

Today csvColumns looks for six fixed header names. It lowercases and trims each header field and records the first field index for each name in a vector of six entries. parseCsvForm then reads the label, name and RGBA from those indices into a ColorEntry. That struct has no place for a heading. I add "group" as a seventh wanted name. I also derive the count from the array size, so the loop and the vector no longer hard-code six and can't drift out of step with the list. Because matching is by header name, the column can sit anywhere, and tables without it keep working.

In parseCsvForm I read the group only when its column exists and the row actually has that many fields. Otherwise the group stays empty. A short row must not be indexed out of range. I trim the value the same way the other fields are trimmed, so a padded, quoted "Ligaments, tendons" comes out clean. ColorEntry needs a group string. makeModel should copy it into the structure, and the usage text and header comment should mention the column. A test should cover the Group column last with one empty field, the column first with a quoted comma and surrounding spaces, and a table with no such column giving empty groups.